Waveform levels of a freshly recorded take are often not remembered in the library's cache. Right after a take is saved, an analysis may rename it. The store step then checks the file by its old path, finds nothing, and drops the levels. The levels handed over from recording are also stored without any check that they fit the file on disk. Takes saved by other routes get no levels until someone opens them. I want levels from recording checked against the file and stored even across a rename. Takes without them should be computed up front, so opening a new take draws at once.

Today the service has two ways to store levels. `compute` takes a `FileStamp::of(url)` when it looks the file up, and later hands `store` that stamp, the cache folder and the url. `store` re-stamps the path and saves only when the two stamps match. `remember` takes levels computed elsewhere, stamps the file by path at save time, and stores them "for the file as it is now". Both depend on the file still being at `url` when the save runs on the pool. A new take is renamed by the analysis soon after it is saved. So the second `FileStamp::of(url)` fails or meets a different file, and the levels are lost. `remember` also trusts levels it cannot check: nothing ties them to the bytes that were finally written.

My fix is to stop naming the file by path between reading and storing. I will keep it open instead. A small holder owns a shared `QFile`, the stamp taken from its descriptor when it was opened, and the cache folder resolved from the original directory. Re-stamping the same descriptor before the save still sees the content even after a rename. A rewrite in place shows up as a different stamp. The header forward-declares this holder, so it must sit outside the anonymous namespace. The shared pointer makes it cheap to copy into a `QtConcurrent::run` lambda, and the file stays open until the last copy is gone. `Lookup` and `store` then carry the holder and no longer carry a separate stamp and cache. `compute` and the new path go through one `storeLevels` coroutine that saves on the pool and emits `remembered`. I still need to check that `FileStamp::ofDescriptor` exists and compares equal to a path-taken stamp on the same file, because `EnvelopeCache::load` and `save` key on it.

I am replacing `remember` rather than patching it. The recorder already keeps fine peaks while writing. `EnvelopeJob::fromFinePeaks` rebuilds both resolutions from them and reads from the file only the runs that straddle a coarse bucket. It also returns none when the file's length, PCM16 layout or fine run size disagree with the peaks. `rememberFinePeaks` opens the holder and derives the levels on the pool at lower priority. If the derivation returns none or throws, it falls back to `prepare(url)`, a full computation. I considered awaiting the store, but the doc promises the task ends once the file has been read. So I start `storeLevels` without awaiting it, and the caller can rename the take while the held descriptor carries the save.

`prepare` simply starts `levels(url)` and drops the result. The result lands in the cache, and any error shows when the take is opened. `RecordingLibraryStore` overrides `prepareWaveform` and calls it when `m_env.prepareWaveforms` is set. `waveforms()` becomes an override there. The recording side that called `remember` needs to switch to `rememberFinePeaks` and pass the fine peaks and frame counts. That caller still needs a look.

Edge cases. If the file cannot be opened, the stamp is empty, `unchanged()` is false, and nothing is loaded or stored. If the service dies before the derivation returns, the task returns early. `storeLevels` itself guards only the `remembered` emission with `self`. A rename into another folder would still store into the original folder's cache, and I should check whether the analysis ever moves takes across folders. While `compute` decodes, the file now stays open for the whole job, which should be harmless.

Tests should pin these down. Levels computed or derived are stored even when the take is renamed between the read and the store. They are not stored when the file's content changes after it was opened. Fine peaks that disagree with the file fall back to a full computation. Levels derived from fine peaks match those of a full decode.